The fuzz harness that feeds either a workbook or a compressed RTF stream does not build cleanly. Compilers reject the line that computes the RTF cap, and the file uses std::optional without including its header. It should compile on any conforming toolchain so fuzzing can run.

The harness takes its first byte as `switches`. Bit 0 picks workbook or RTF, and the remaining bits, multiplied by 97, give the cap passed to `DecompressRtf`. The cap is computed as `std::uint64_t{switches >> 1} * 97`. `switches` is probably a narrow unsigned byte, so `switches >> 1` is promoted to a signed `int`. Brace-initialising a `uint64_t` from a non-constant `int` is a narrowing conversion, and compilers treat it as an error or at least a hard warning. `static_cast<std::uint64_t>` expresses the same widening explicitly. The value cannot be negative after the shift, so the result stays the same. A functional cast with parentheses would also compile, but the explicit cast reads more clearly.

The file also declares `std::optional<std::string>` for the decompressed result. It currently relies on some other header to pull in `<optional>`, probably `deep/compressed_rtf.h`. I'll include it directly so the harness does not break if that changes. Nothing else needs to change. The check that a returned RTF is never longer than `cap` stays as it is. The test is simply that the harness builds and runs under the fuzzing toolchain.